Settings files copied over from Windows often arrive with a different letter case, such as "setting.ini" or "BARVIK.INI". On Linux the program then misses the local file or writes a second global file beside the user's own. It should treat such files as the ones it is looking for and keep writing to them under their existing names.

The local lookup currently finds the exact "Setting.Ini" and checks the start directory before the program directory. A lowercase "setting.ini" in the start directory is skipped, so the lookup falls through to the program directory's copy. The global settings file, reached through the Global= entry in [INI-DATEI], is probably opened by its fixed name, "Barvik.ini". When only "BARVIK.INI" exists, a write creates a new file and the user's data is split across two. On a case-sensitive filesystem the fix is to scan the directory for a case-insensitive match and use the name found. I won't rename the user's file or force one spelling, because the file should stay as the user made it.

Some edge cases matter. When both an exact name and a variant sit in the same directory, the exact name should win. Start-directory priority still holds across the case variants. The global write has to land in the existing file.

The tests should cover three things. First, "setting.ini" in the start directory beats the program directory, and "Setting.Ini" beats "setting.ini" once both exist. Second, a WriteGlobalString to DeviceIDMapping appends "[DeviceIDMapping]\r\nB0B=7\r\n" to BARVIK.INI. Third, no "Barvik.ini" appears.